When the server runs from a build tree instead of an install, it cannot find zksetup. The binary sits in tools/zksetup/ while the server runs from ui/, so the setup server falls back to a bare PATH lookup. Developers and tests should start the freshly built zksetup without needing it on PATH.

SetupServerCommandLine looks in one place only: the server's program folder joined with "zksetup". It quotes that path when it is a regular, executable file. Otherwise it returns the bare name and leaves the search to PATH. That works for an install, where zksetup sits beside the server. It fails in the build tree, where the server lives in ui/ and zksetup in tools/zksetup/, so a development run either picks up a stale zksetup from PATH or none at all.

Rather than add another setting or environment variable, I'll try a second candidate after the first: the folder's parent, then tools/zksetup/zksetup. The beside-the-server check keeps priority and the first hit wins. The same regular-file and executable checks apply, and arguments are still appended after a space. The test should cover three cases. The tools/zksetup folder itself resolves to its own binary. The ui/ folder with "--system" resolves to the tools binary plus the argument. A nonexistent folder falls back to plain "zksetup".